Three problems with WSGI responses today. First, a status with no reason phrase such as "200" goes out as a bare "HTTP/1.1 200" line, which some clients handle badly. It should get the standard reason phrase. Second, the server accepts interim 1xx statuses, including 101, as final statuses, and WSGI cannot carry those. They should be refused as malformed. Third, a list or tuple result that holds something other than bytes is only caught once the head is already on the wire, so the server closes the connection instead of answering 500. Such a result should be refused before the head is sent, and the log should name the offending item's type.

Right now the HTTP/1 head writer passes the application's status text straight to writeStatusLine. A status of "200" therefore produces "HTTP/1.1 200" with no reason phrase. wsgiStatusCode accepts any code from 100 to 599, so "100 Continue" and "103 Early Hints" are treated as final statuses. The tests pin this: 103 goes out as a bodiless head with its Link header. That cannot be right for WSGI. After a 101 the application has no means to take over the connection, and an interim status never ends a response. I'll raise the lower bound to 200. That makes 100, 101 and 199 parse to 0, and 101 and 103 then fail with the existing "application returned a malformed status line" text. The "bodiless statuses" comment should stop mentioning 1xx.

For the reason phrase, a status text of at most four bytes ("200" or "200 ") can only be the code plus an optional space. In that case I'll call the integer overload of writeStatusLine so it supplies the standard phrase. The tests should expect "200 OK", "404 Not Found" for "404 ", and "299 Success" for a code without its own name. That last expectation assumes the writer falls back to a class phrase. I still need to check that, and adjust the test if the fallback is different.

The body issue comes from sequenceLength. It walks a list or tuple only to total its bytes, and it gives up with -1 at the first non-bytes item. lengthToAnnounce doesn't even call it when a Content-Length is declared or the status forbids a body. So a str item is found only later, in writeBodyPart, once the head is already on the wire. I'll replace the walk with one scan that runs unconditionally before the head. It keeps a running total only while every item is exact bytes. It drops the total to -1 on a bytearray or memoryview, which are still sendable but not counted. It stops at the first item that is not bytes-like. lengthToAnnounce then takes the precomputed total instead of the result object. If the scan finds an item, the plan is refused and WSGIHeadPlan carries the borrowed item. I don't keep a plain failure string here because the message must name a type, and a string_view can't own a formatted string. So a helper formats "response body item must be bytes, not <type>" into a caller buffer, truncating and NUL-terminating, with a zero-capacity buffer writing nothing.

The inline emitter has to log that item rather than plan.failure. A first item pulled from a generator isn't covered by the scan, so I'll check it before writing the head too. That way a 500 can still go out. writePart can use the same message for later parts. When a part isn't bytes-like it should discard the pending exception instead of logging it.

The old test case "[b'a', 'text']" expecting a chunked head is now wrong and goes away. The new test should refuse such results across HEAD and GET and with and without multiplexing. It should cover cases where the scan used to be skipped: a declared Content-Length, a 204 holding [None], and a list after a bytearray and a memoryview. Each case should check that the buffer stays "earlier", headers aren't marked sent, no error is pending, refusedItem is the exact item at the expected index, and the type name appears in the text.

A second small test should pin the truncation: a 12-byte buffer gets 11 characters plus the NUL, and capacity 0 returns 0.